korvex-sim gives the simulated instrument a console serial port and a control socket, but there is no way to see its front panel. Users want to open a page in a browser and watch the panel while the firmware runs, across power cycles, without extra tools. The page should appear on the loopback address only, at port 3240 by default. A `--panel` option should choose another port, take 0 for any free port, or turn the page off. A port that cannot be served should be reported without stopping the simulator. The page's address should be announced at start-up.

Right now main() reads the command line through options_parse. It then sets up the state folder, the console pseudo-terminal and the control socket, and calls sim_power_init. tell_where prints the state folder, the console path and the control socket. Unless --off was given, the instrument is switched on, and loop_once then runs until a signal stops it. On the way out the instrument is switched off in order. No panel exists anywhere in this. The image also gets only the console descriptor and its end of a socket pair.

The page has to belong to korvex-sim and not to the image. The image is a child process that lives for one power-on only, so a page served from it would vanish each time the firmware powers off or resets. So korvex-sim serves the page, and the firmware side writes its panel picture into something shared. I hold that in sim_world as panel_fd and pass it to every image on its command line. board_init attaches to it when the image is given one. I set w.panel_fd to -1 before parsing the options, so that "no page" is the state unless the panel starts. I should still check that sim_panel_start leaves it at -1 when it fails, because power_boot passes w->panel_fd to sim_image_start in every case.

On the command line, --panel takes a port, and the check belongs to sim_panel_port_parse. A bad value gets a warning that says what is allowed: a number from 0 to 65535, or off. It also repeats that the page only ever goes on 127.0.0.1. options_parse then returns -1, which gives exit status 2, the same as the other bad options. The usage text gets a matching line. The default is SIM_PANEL_PORT, and "off" maps to SIM_PANEL_OFF, in which case I never call start at all.

Order matters in a few places. I start the page after the control socket and power init and before tell_where, so the announcement can carry the real port. This matters for port 0, where the port the user asked for means nothing, and only the value sim_panel_start returns is useful. When that value is not positive, the page could not be served. The start call has already said why, so tell_where stays silent and the loop carries on without the page. That same check on panel_port guards the stop. When shutting down, I stop the page before switching the instrument off, so the page is gone before the instrument powers off. I should still confirm that sim_panel_stop is harmless while an image still holds the shared descriptor.

Other code changes with this. sim_image_start gets a panel_fd parameter and an optional --panel-fd argument, so IMAGE_ARG_MAX has to grow. image_main accepts --panel-fd, and board_config gets a panel_fd field. The HTTP library may open descriptors without close-on-exec. So the child now marks everything from 3 upward close-on-exec, then clears the flag on the console, the link and the panel descriptor only, which keeps the promise that nothing else reaches the image.

Tests should cover several cases. --panel with "abc", 70000 or -1 should exit with status 2 and the warning. --panel off should print no panel line, and the image should get no --panel-fd. --panel 0 should announce a real non-zero port that answers on 127.0.0.1. The default run should announce port 3240. An occupied port should produce a message while the console and control socket keep working. After a power cycle the page should still answer. On SIGTERM the page should stop and the image should be switched off cleanly.